Hosts cannot use the region layer today. The public header only forward-declares the region descriptor, so a program cannot fill the array that loading a region layer takes. Hosts also have no way to give individual records of an open map file their own colour. The layout needs to be documented, including each field's meaning and size and who owns the memory. Hosts also need a way to set per-record colours and to learn how many records a file holds. With these, a host can fill a file's polygons over the terrain in the colours it chooses.

The header declares TnRegionDescriptor as an incomplete type, while tnLoadMapRegion takes a pointer to an array of them. A host can't allocate or fill that array, so the region layer is unusable from outside. The library side and its tests already build descriptors field by field: record, opacity, shown, maxEyeDistance, and the rest. I want the public definition to be the one those tests and the host's new --regions options compile against.

I'm defining the struct under pragma pack(push, 1), like TnAnalysisParams above it, so the layout doesn't depend on the compiler. Packed, the fields add up to 4+1+1+8+4+1+260+2, which is 281 bytes, and the comment should say so. The comments must also state that the library reads the array every frame, so it has to stay valid and in place while the layer is loaded. blockCount is written by the loader, and the comment says so. The thinning floor of 1e-6 and the image path length of 260 go in the comments as well.

For colours, the host's --region-colour and --region-records need a per-record colour setter and a record count to expand "all". tnMapSetColour(slot, record, r, g, b) uses record 0 to mean every record. It returns 0 for an empty slot, a missing record, or a component outside 0 to 255. tnMapRecordCount returns 0 for an empty slot. Tests should pin down the struct size, the range checks in the setter, and that a coloured record's region face takes that colour.